The replay's "print lcd" draws the LCD as text, in colour or plain. It should use colour only when its output is a terminal and NO_COLOR is unset or empty; any non-empty NO_COLOR means plain. Output to a pipe or file should always be plain, so escape codes never end up in logs or captured output. Nothing pins this rule down yet. It should be covered independently of whether the test run itself has a terminal, so a regression in either the terminal check or the NO_COLOR handling is caught.

The text art already comes in two styles, lcd_art_style::colour and lcd_art_style::plain, and the existing test checks what each one draws. The choice between them for a given output descriptor goes through lcd_art_style_for. What that choice should be is only a convention so far. The part that is easy to get wrong is an empty NO_COLOR: it should count as unset, so a terminal still gets colour. I still need to check that the implementation follows this and doesn't just test whether the variable exists.

I won't test against the process's own stdout, because whether that is a terminal depends on how the tests are run and would make the result vary between a shell and CI. Instead I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave through ptsname. Both ends use O_NOCTTY so the test process doesn't take it as its controlling terminal. A pipe's write end stands in for non-terminal output. This needs fcntl.h for the open flags and cstdlib for the pty calls and the environment functions.

The table covers five cases. On the terminal, unset NO_COLOR and empty NO_COLOR both give colour, and "1" gives plain. On the pipe, unset and empty NO_COLOR both give plain. The empty cases matter most, since they separate "set to anything" from "exists". A non-empty NO_COLOR on a pipe adds nothing, because the pipe is already plain. Each row gets a SCOPED_TRACE naming its NO_COLOR value, and the failure message says whether the row used the terminal or the pipe, so a failure shows which case broke.

Changing the environment inside a test can leak into other tests. So I save NO_COLOR first, copying it into a std::string because the pointer from getenv may not survive later setenv calls. Afterwards I restore the saved value if there was one, or unset it. Then I close the master, the terminal and both pipe ends. The ASSERTs at setup stop the test early if a pty can't be had, rather than letting it report misleading results.